Screen-reader and other assistive-tool users can toggle switches such as the Settings hosts switch, but nothing checks that an accessible toggle does exactly what a mouse click does. Those paths can drift apart unnoticed. The toggle should be covered so that it flips the hosts sidebar and keeps the switch state in step.

Today the settings test only clicks the hosts switch with QTest::mouseClick. It checks that the click clears hostsSidebarVisible, that the top bar follows, and that the setting survives a restart. An assistive tool does not click. It calls the widget's accessible toggle action, so a switch could answer clicks and ignore that action, or update the screen state without updating the checked flag, and the test would still pass. I am adding the same coverage to other switches and buttons across the project, so I will use a shared helper, corvane::test::toggleAccessibly from session/accessible_controls.h, rather than repeating the query for the accessible interface and the doAction call in every test.

Inside the existing scope, after the click has turned the sidebar off, I toggle accessibly once. That must show the sidebar again, which means the state flag is true and hostsColumn() is no longer hidden. I toggle a second time. That must turn the sidebar off and clear the switch's checked state, so the widget and the model stay in step. The restart checks that follow are unchanged.